The data functions in our Qt Test files declare their columns in mixed ways. Some use bare `QTest::addColumn` calls, some use loops over name lists, and `messages_data` uses half loop and half `test::colonnes` helper. This makes the tables hard to read and easy to get out of step with their rows. Every data function should declare its whole column set in one uniform statement, with names and types side by side.

In this file, `ajout_data` loops over "depart", "increment" and "fin" to add QString columns. It then adds the int column "ligne" on its own and loops again for "departEcrit", "inc" and "finEcrite". `messages_data` uses the same first loop, but hands the remaining four columns (ligne, message, focus as ChampDates, departEcrit) to `test::colonnes`. So a reader has to piece each table's schema together from several statements. That matters because the order and types must match what the `ligne` rows stream in and what the test functions `QFETCH`. Declaring all seven columns with one `test::colonnes` call per function puts the types and names in one list, in order. That makes a mismatch visible at a glance. The column names, types and order are kept exactly as before, so the rows and the fetching code need no change.

The same tidy-up is worth doing elsewhere. In the file-saving test, `echec_data` can use `test::colonnes<QString, QString>` and `test::ligne` once it includes lignes.h. That also drops the `u""_s` literals. Probably `test::ligne` converts plain strings to QString, which needs confirming. The existing tests are the check: each data row must still be accepted with the same column count and types.